ScreenToFront and ScreenToBack each carry their own full copy of the same restacking logic: lock, find the screen, take it out of the list, put it back at one end, relink. Each copy can drift from the other when one is fixed. Both should share one path and keep their current behaviour.

Right now both functions take `in.lock` with a lock_guard and look up the screen with `Position`. If it comes back as `in.screens.end()`, they return without doing anything. Otherwise they copy the shared_ptr, erase the entry and reinsert it, then call `Relink`. The only difference is where it goes back in: ScreenToFront uses push_back, which is the end of the list and the front of the display. ScreenToBack inserts at begin(). I'll move the body into one file-local helper in an anonymous namespace. It takes the screen and a bool for which end. Inserting at `end()` is the same as push_back, so a single insert call with a conditional iterator covers both cases. The two public functions become one-line wrappers. A separate enum felt like too much for two callers.

The unknown-screen case has to keep returning early, still under the lock. A screen already at the target end should end up in the same place after erase and reinsert. Tests should check the list order after each call, including on a single-screen list, and that an unregistered screen leaves the list unchanged.